When a disk takes its schedule from its consistency group, it copies the group's start time as is. If that start has long passed, the disk comes due at once and its marks fall off the group's interval grid. The disk's first mark should instead be the group's next due time, on the group's grid.

In give_group_schedule the disk's cdpsch copies con_start_time, start_time and interval straight from the backup_group. The config reader now moves a past group start to its next due time, but only when the file is read. A group that has been running for a while keeps its stored start_time, and that value drifts into the past. A disk that joins later inherits the stale start, so its job is due immediately and off-grid. The reader already uses qor_cfg_start for the same problem, so I call it here with the group's con_start_time, start_time and interval and the wall clock from qor_clock()->wall_now(). That keeps the disk on the group's grid. Recomputing from con_start_time alone would be the other option, but it could disagree with how the reader treats a group start that still lies in the future.

This needs qor_jobs.h included, which is probably where qor_cfg_start is declared. I still need to check how qor_cfg_start handles an interval of zero or zero times, since groups without schedules exist. A test should hand a group schedule with a long-past start to a disk and check that the disk's start_time is the next grid point after now. It should also check that a future start stays as it is.